The driver's factory functions for audio capture, audio input channels and multicast video channels all return null today. A host that asks the driver for audio from the device's RTSP audio stream, or for a multicast video stream, gets nothing back, and the feature silently fails. I want these factories to build working channels. Audio should work in unicast mode and in both multicast modes. Multicast video should accept the supported codecs, and in receive-only mode it should join without reconfiguring the device. The configured audio input volume should apply each time a channel is set up.

Right now MakeAudioCapture, MakeMulticastVideoChannel and MakeAudioInputChannel are stubs. They ignore their arguments and return nullptr. Each unused parameter name is commented out. The unicast video factory between them already builds real RTSP channels, so the driver can stream video one-to-one but cannot do audio or multicast at all. The channel classes now exist: the audio RTSP channel base, the unicast audio capture channel, the RTSP multicast audio channel and the multicast video RTSP channel. What is missing is the wiring, so this file mostly needs its includes and three factory bodies.

MakeAudioCapture is the simplest. It hands back a CIPAudioCapture built over the creator and the channel count. It returns a unique_ptr, so I use make_unique. The raw-pointer factories follow the unicast video pattern instead: new inside a try, and catch std::bad_alloc to return nullptr. That way an allocation failure reaches the host as "no channel" rather than as an exception crossing the driver boundary.

For multicast video I have to filter the codec. The host passes codec 0 in mode 2, which means "just receive; don't change the device." So I accept 0 along with kVideoCodecMJPEG, kVideoCodecMPEG4 and kVideoCodecH264, and reject anything else. I pass the codec through to CToviMulticastChannelRTSP, plus a flag that is true only when codec is nonzero, so the channel knows whether it may configure the device. I considered splitting this into separate receiver and configuring classes, but one class with a flag keeps the multicast RTSP handling in one place.

For audio input, streamingMode picks the class. Mode 0 is unicast and gets CToviAudioCaptureChannel. Any other value goes to CToviAudioRTSPMulticastChannel, and the primary-versus-plain distinction is passed as streamingMode == 1. That means any mode above 1 is treated as plain multicast. I should check whether that is acceptable or whether unknown modes ought to be rejected the way unknown codecs are.

The volume setting is handled differently. Rather than reading the driver settings once at construction, I pass a lambda that captures the driver. Each time it runs, it asks for the module path and driver name and calls ReadDriverSettings, then takes AudioInputVolume. That matches how settings are read elsewhere: a change to the settings file takes effect at the next set-up without recreating the channel. The lambda captures the driver by reference, so the channel must not outlive the driver. That is probably already guaranteed by ownership, but it is worth a look.

For tests, the host tool is gaining an audio capture path and a multicast option of "primary" or "plain", which should exercise all three audio modes end to end. The tests should pin down several things. Mode 0 yields a running unicast channel that delivers frames. Modes 1 and 2 yield multicast channels with the right primary flag. An unsupported video codec returns null. Codec 0 produces a channel that never touches device configuration. A volume change in the settings file is picked up on the next channel start.